The standby tests only cover a lease bucket that is created while all three servers are up. A common real case is missing: a desk starts its gateways while one NATS node is down for maintenance. The bucket is then created with a single copy, and it should grow to three once the node comes back. After that, killing the server that leads the bucket must still leave some gateway serving the host. We need a test for this. Without it, a bucket stuck at one copy, or copies that never catch up, would go unnoticed until a real outage.

The present test, ShouldKeepServingWhenTheServerLeadingTheLeaseBucketIsKilled, asks JetStream for the bucket's stream info through bucketPlacement. That helper returns a pair: the leader's name and num_replicas from the config. The test checks for three copies, kills the leader, waits six seconds, and expects the host to quote again. This covers only a bucket made with a full cluster. The case where the bucket starts with one copy and is raised to three later has no coverage.

I want a second scenario. It shares the kill-and-expect-serving tail with the first, so I'll move that tail into a helper, expectServingAfterTheBucketLeaderIsKilled. It takes the cluster, the leader name, the host, and the gateways as an initializer list, and it terminates the host and the gateways at the end. Turning the leader name into a node index ("n1" gives 1) also gets its own small function, nodeNamed. For an empty name it returns cluster.size() and the EXPECT_LT fails, so the caller can bail out and won't index out of range. The existing test then keeps its copies check and calls the helper.

A pair is not enough for the new test. The config can already say three copies while the restarted node is still catching up, and killing the leader at that point would test the wrong thing. So bucketPlacement should return a struct holding leader, copies, and current. I'll compute current as one for the leader when it is present, plus one for each entry in cluster.replicas whose "current" flag is true. The new test waits until copies == 3, current == 3 and the leader is non-empty before it kills anything. The pair's uses in the old test get the named fields.

For the new test I pick the node to stop as one that is not the JetStream meta leader. I read meta_cluster.leader from node 0's /jsz monitor and take the next index modulo the cluster size. That way the two remaining servers need no new election, and cluster.ready() should pass again soon. The gateways start with a flag, --replicas-retry 0.5, which probably tells them how often to retry raising the bucket's replicas. Its handling lives in the gateway code, which I still need to check. With only two servers up, the bucket must come back with copies == 1; I'll assert that as a sanity check that the down node really mattered. Then I start the node again, wait for ready, and poll the placement.

Edge cases: if the stream info fails or cannot be parsed, bucketPlacement still returns an empty leader and zeros. The eventually loops handle that, and the failure message prints copies and current so a stall can be diagnosed. Reading metaLeader from node 0 is fine because node 0 is still up at that point. nodeNamed takes the last character of the name, which assumes single-digit node names. That holds for n0, n1 and n2.

The test has to pin down three things. The bucket is created at one copy while a node is down. It reaches three current copies without a restart once the node returns. And killing the leader of that grown bucket still leaves the host quoting within kPatience. The logs of all the gateways go into the failure message.